jwcut always rewrites FILE in place. There is no way to send the result somewhere else and keep the original, and it rewrites anything it can decode, even when the file plainly isn't a Jw_cad exchange file. Such cases include stray non-record lines, or UTF-8/UTF-16 text without a byte-order mark that would be read as CP932 and written back garbled. I want a way to write the result to another file (naming FILE itself counts as in place). Suspicious files should be refused unless the user forces it with --force, and lossy rewrites should produce warnings. The help text must document all of this, including the exit-1 cases.

Today ParseOptions knows --curves, --count-only, --svg, --quiet and --help, and HelpText describes a tool that only ever rewrites FILE. Exit status 1 covers a file that is missing, unreadable, undecodable or holds no record, or an output that could not be written. Nothing stops a run on a file that decodes but is not really an exchange file. A UTF-8 file without a mark decodes as CP932 and comes back garbled, and the user is never told that characters became "?" or that unreadable numbers became 0.

In the parser I add two options. --force just sets opt.force. For -o and --output I reuse the pattern the --svg branch already uses: if there is no next argument, or it is empty, the parse fails with an error. I build the message from the spelling the user typed, through Utf16To8(a), so "-o needs…" and "--output needs…" each read naturally. Otherwise opt.outPath takes args[++i]. Resolving OUT against FILE is not the parser's job. The caller decides through SameFile, so OUT naming FILE by another path or a link becomes the in-place run. I want that spelled out in the help, because otherwise a user could expect a copy. The caller also rejects a --svg path that would land on the output, as a usage error.

Most of the work is the help text, since it is the contract. The option column needs widening, because "-o, --output OUT" does not fit the old width. I put that option on its own line and re-indent every description to match, so the layout stays uniform. The usage line gains [-o OUT] and [--force]. I describe --force as rewriting "a file that is refused as no exchange file". It does not override permission refusals, because the read-only check is separate, and the wording must not suggest otherwise. --quiet now notes that warnings still show, since warnings go to stderr regardless.

Then I add three new paragraphs. The first covers how a replacement happens: a temporary file beside the target, one atomic step, permissions kept, owner and group where allowed, attributes, ACLs and creation time on Windows, links followed and kept as links, and read-only files refused. That text has to agree with the WriteFileAtomic and CheckWritable comments, so I stay close to their wording. The second lists the refusals. One is non-blank lines that are not records; the message gives their count and the first one's number and text. The other is unmarked UTF-8 holding non-ASCII text, or unmarked text that looks like UTF-16. The third lists the warnings: unencodable characters written as "?", fields read as 0, entities that are not written back, and a missing final line break. I only promise each warning once with a count and first line number; whether the reporting code really does that still needs a look.

The exit-status text for 1 grows to cover "was refused" and "may not be written". It still ends with FILE being left as it was, which holds for both refusal and permission failure because both are checked before any write.

Tests should pin a few things. -o and --output with a missing or empty argument must fail with the right name in the message. --force must set the flag. -o followed by another option must take that token as the path, which matches the --svg behaviour. HelpText should be checked for the new usage line. Beyond this file, the tests should cover OUT equal to FILE through a symlink, refusal without --force leaving FILE unchanged with exit 1, and --svg colliding with the output giving exit 2.